The refuelling screen cannot yet be backed by the fuel module. Today the module only reconciles a month's purchases against the norm and deletes refuellings. The screen also needs several things. It needs the refuelling cursor limited to the chosen month. A new row should get a sensible starting date. A row that cannot be stored for that month should be turned down with a clear reason. An odometer reading outside the month's known readings should draw a warning. The place list should be opened for the current company. The summary should also show the norm's l/100 km for the month and how many refuellings the year holds up to it.

Right now FuelReconciliation and MonthRefuelling walk the months from January to the chosen one. For each month they take the register's monthly totals of distance, fuel and cost, and the purchases from MonthBought. They add the year's litre and forint differences, and for the chosen month they fill the bought, norm and official price fields. The month's distance is fetched by MonthlyTotals but then dropped, and the yearly loop never counts refuellings, only litres. So I store the month's distance as normDistance and sum bought.refuellings into yearRefuellings inside the same loop. Then the screen can show both without asking the database again.

normConsumption follows the same pattern as averagePrice. It returns nothing when the divisor is not positive, and otherwise normLitres * 100 / normDistance. A month without trips has zero km, and a ratio there would be meaningless, so an empty optional is the honest answer.

I keep the screen's rules in this module rather than in the form, so they can be tested without a window. ShowRefuellingMonth sets the cursor's "tol" and "ig" filter parameters from monthFrom and monthTo. It refreshes only when the table is already active, so setting the month before opening does no wasted read. DefaultRefuellingDate gives today when today falls in the shown month, and otherwise the month's first day. Comparing year and month separately matters here: the same month of another year must not count as "today".

CheckRefuelling reads a db::Record and gives the first problem in a fixed order: date, then month, then litres, then amount. I test the date for null and for validity before using it. Litres must be above zero and no more than the table's own ceiling, which I put in konstansok as MAX_TANKOLAS_LITER. That keeps the screen and the schema in step instead of leaving the number in the code. The limit is inclusive, so exactly the maximum passes. A null litres value also counts as a Litres problem. The amount may be zero, for a free fill, but not negative or null.

ReadingOutsideMonth builds on MonthStartReading and MonthEndReading from the kmorak header. Each bound only counts when it is known. A reading below the start or above the end is flagged, and equality with either bound is fine. This is only a warning, so the row is still stored. OpenRefuellingPlaces closes q_tankolasi_helyek and binds c_adoszam from the current company, or null when a_cegek is not open, then reopens it. Whether the query really orders the company's stations before settlements still needs a look in its SQL.

The header needs the new fields, the enum and the declarations, plus a forward declaration of db::Record and the QDate include. Tests should pin down the following: normConsumption at 7.5 for 75 litres over 1,000 km, and empty for a month without trips; yearRefuellings at 0 in January and the running count later; every CheckRefuelling branch, including the 2000-litre boundary and the same month a year earlier; the three DefaultRefuellingDate cases; the cursor keeping only the vehicle's own rows of the month in date order; and readings falling on both sides of the bounds.